Two processes that each send long requests to the service sometimes leave a writer waiting indefinitely. The test currently passes this off as slow writers on a loaded machine and allows 180 s. The real cause is that one request's bytes get interleaved with another's. Writers should finish promptly, and a failing run should show what the service actually received.

The test in ServiceTest now waits up to 180 s in all, counted from one start, for its writers and treats a hang as slowness. I think the real fault is the orphan check. requestFifoOrphaned opens and closes a non-blocking write descriptor to see whether anyone still reads the FIFO. On POSIX, closing any descriptor of a file drops the process's fcntl lock on it. If another thread of the same process is partway through pipeWriteExclusive, its lock disappears. A second process can then take the lock and put its request into the middle of the first, and the service gets out of step. The fix is to share the in-process mutex used by pipeWriteExclusive and make the probe try-lock it. If the mutex is busy, a write is under way, so the FIFO counts as read and no descriptor gets opened.

Back in this test, I am shortening the bound to 20 s, since a correct run should not need more. On failure I want it to list each request the service took as function@process, so any interleaving is visible. The kill, reap and setState(STOPPED) cleanup stays as it is. A pipes-level test should pin down that the lock still holds against another process while the probe runs during a write.